The clock face redraws the real-clock and chaos cells every real second, even when nothing they show has changed. The real clock shows only hours and minutes, and the chaos countdown shows seconds only in its last hour. So most of these redraws, and the window copies that follow them, are wasted. Each of those cells should be redrawn only when its picture would differ. The chaos countdown must still tick every second when it shows seconds.

Today RefreshFace keeps the real second it last drew in FaceMinuteCache[0]. Whenever that second changes, it redraws both the real-clock cell and the chaos cell and reports drawn. Server cells already compare their game minute against their own cache entry. The two other cells, though, are tied to a value that changes far more often than their pixels do. I want to compare what each cell would actually show. A fixed array of numbers per cell works as the key. For the real clock the key holds the cell's position, FMode, Skeleton, hour, minute, weekday, TimerActive and ChaosAlarmEnabled. For the chaos cell it holds the position, mode, skeleton, the raw chaos phase, the countdown colour, and only those countdown parts that ChaosCountdownText shows. Following its full and mini forms, the other parts are set to -1. A std::optional empty state stands for "never drawn", and ResetFaceCache must clear both keys, so entry 0 of the cache becomes unused. Including x and y in the key covers the chaos cell moving when the real clock is switched off. The position d must advance past the real-clock slot even when that cell is skipped.

The test should pin down several things. After the first refresh, a second tick redraws only the chaos cell, and only because its countdown minute changes. A later real second changes nothing. At the next real minute the real clock and the servers redraw, while the chaos countdown does not. In the chaos countdown's last hour, it redraws every second. While I am here, DrawIcons reads SelectedGameServer from a settings file on every call that reaches its alarm loop. It should read it lazily, only when an alarm follows the client's server.